The end-to-end pane tests only cover panes driven on their own. Nothing checks that opening the target window builds the real task, breakpoint, variable and current-position panes. Nothing checks that errors the task pane reports during opening reach the window and stay there for each task. If that wiring broke, a user could open a target and see placeholder panes or lose task errors, and no test would catch it. I want a test that covers this path.

The PanesEndToEnd fixture already drives panes against the fake controller, for example in VariablesAreReadAndWrittenBack. What it does not do is go through the window's own LoadFrame, so the step where the frame fills its pane slots and hooks the task pane to an error host is not tested. I want one test that opens the window the normal way and then inspects what it built. For the controller side I plan to reuse a shared opening script, testgui::ExpectOpening from tests/gui/frame/zanopening.h, rather than copy the handshake into this file. The frame tests probably script the same exchange, and keeping one copy stops the two from drifting. The file also needs the CZanCurrentPositionPane header.

After LoadFrame succeeds, I fetch each slot through PaneOf with the CZanTargetFrame constants and dynamic_cast it to the concrete pane type. A non-null result then means a live pane was made, not just some pane. The task pane gets an ASSERT because the later checks use it. I then check that FindTaskErrorHost on that pane returns the window itself, cast to IFTaskErrorHost, so errors go to the window and not somewhere else. Last, LastTaskError(1) should equal "#INIT#". My assumption is that the opening script reports that error text for task 1, which would show the window keeps the error after opening. I still need to confirm that assumption against the script.